A key record should be refused if its receipt or answer size, or its created time, holds a number too large for any integer or holds a negative number. Today such fields may wrap or be misread. Only a whole, sane record should decode, and tests should pin that down.

DecodeRecord already refuses records that are cut short or that claim a receipt size not matching what follows. The field values themselves are the open question. A run of 30 nines in "receipt", "answer" or "created", or a "-1" in "created", probably goes through a parse that either wraps or accepts a sign. That would give a wrong size or time and not a refusal. Sibling tests for answer codes, listen ports and http settings cover the same overflow cases, so this is a shared concern: number parsing has to report failure on overflow and on a sign, not clamp or wrap.

I still need to check how DecodeRecord reads these fields and make it use strict, checked parsing. In the test I take the existing whole record and swap each field for an oversized or signed value. An ASSERT first confirms the field text exists, so a change in the record format can't make the test pass for nothing. Then I expect DecodeRecord to return false for each case. This needs the utility and vector includes.